Lowering a channel's volume while it plays causes an audible click: the gain jumps within a single mix block. A volume change should glide smoothly over about 10 ms instead. A music feeder also needs more than the engine gives it now. It needs to know how much appended sound is still waiting to be mixed, and to block until there is room, so its queue stays bounded. It needs to know how far the device has actually played the channel's own sound since the last clear, so it can show a listening position.

Today a channel stores `gain` and `appliedGain`. Each pull ramps linearly from the applied gain to the target across the frames of that one pull. The length of that ramp therefore depends on the device's block size, and a small block turns a volume drop into a near-step. I want the ramp measured in frames at the mix rate, kRampFrames = kRate / 100. Each channel would carry a per-frame `rampStep` that can run across several pulls. When nothing is queued, the gain can snap straight to its target, because no sound is playing to click. The step has to be clamped so the gain never overshoots the target.

For the feeder, I'll count queued frames per chunk on enqueue and subtract them as chunks are mixed. A waiter records the threshold it is waiting for, so a pull knows when to wake it. The waiter returns false when the channel is cleared, the engine is not running, or its timeout runs out. The played position has to map output positions back to channel frames through recorded segments, so that speech before the music and silent gaps are not counted. clear() resets the position to zero.

The tests should check three things:
- the largest sample step during a 1.0→0.25 drop stays near 0.375/kRampFrames, and the ramp takes about kRampFrames;
- waitQueuedBelow at half of one second returns after roughly half a second;
- the played count holds at the end through silence and returns to zero after a clear.